The Add buttons in the custom background dialog and the custom music dialog each open a file chooser, and each does it with its own copy of the same code. Only the filter differs. The shared list-dialog helpers should own this, so both dialogs behave the same and stay that way.

Right now CustomBackgroundDialog::OnButton handles kIdAddImage by building a wxFileDialog with kPictureFilter, wxFD_OPEN and wxFD_FILE_MUST_EXIST. If ShowModal returns wxID_OK, it passes GetPath to AddPicture. CustomMusicDialog does the same thing with kMusicFilter and AddMusic. The two dialogs already share mode lamps and key handling through ui::listdialog, so that is where the chooser belongs. I'll add a helper that takes the parent window and the filter. It returns false on cancel and fills a wxString on OK. I chose that signature over returning an empty string for cancel because it keeps "cancelled" separate from any path value.

Each dialog case then shrinks to an if with an initializer. The case no longer needs its own braces, because the chooser object is gone. The wx/filedlg.h include moves into the shared source file, and the header gains wx/string.h. Both dialogs must still open the dialog with the same flags and filter. A test should check that cancel adds nothing and that OK adds exactly the chosen path.